Texts whose extrusion direction points down (210/220/230 = 0, 0, -1) are drawn wrongly by the DXF painter. A TEXT at rotation 0 seen from below should run to the left from its insertion point, upright but mirrored. An MTEXT without a direction should keep world x and appear upside down, hanging above its top-left insertion point. Today both come out with the wrong orientation. Drawings made in views from below contain such texts, so labels end up wrongly placed or facing the wrong way.

For texts with a negative extrusion z, the painter currently sets item.mirrored and negates p.rotation before adding turn. For a TEXT with an alignment point it takes the angle from atan2 of the two points and then adds 180 when mirrored. My understanding is that the reader already delivers the base line's direction in world coordinates. If so, the painter corrects a second time: negating the angle and adding 180 degrees turns an already correct world direction around.

Seen from below, only one thing differs from a normal text. The text's up vector points the other way across the base line, which is a reflection in that line. The painter can already express this: drawing the text upside down about its base line gives exactly that reflection. So I keep rotation as p.rotation plus turn, drop the 180-degree correction on aligned texts, and flip upsidedown for both TEXT and MTEXT. The flip has to be an exclusive-or with the TEXT's own flag (textflags & 4). A text already marked upside down that is also seen from below then ends up upright. I also stop setting mirrored from the extrusion. That means I must look at what other code reads mirrored, so nothing still depends on it for this case.

The test paints both cases at zoomedvalue 1000 into a 200 by 200 image and measures the ink box. The TEXT at OCS (-10, 8) sits at world (10, 8), which is pixel column 100, row 119. Its ink should end near column 100 on the right, with top near row 59 and bottom near row 119. The MTEXT at world (10, 8) with attachment 1 should start near column 100 and sit above row 119. In both cases the box should be wider than 60 pixels, for two capitals, and less than 70 pixels tall, for one line. The tolerance on the horizontal edges is looser because of a capital's side bearing.